Every label request steps all 71 idle countdowns, even though almost every request has nothing due. Steady label traffic should cost the same small amount however many parameters there are. Nothing else may change: drops must come on exactly the same request, in identifier order, with the same wrapping below zero, and the test views of each countdown must read exactly as they do now.

Today FOn and FCount are int32 arrays padded to cLanes. RunIdleCountdowns first ORs (FCount == 0) & FOn across every lane. If nothing is due it decrements every count with a wrapping CountDown. Otherwise it walks the parameters in identifier order: one that reads 0 while on gets a Delete sent, then its flag cleared and its count reloaded with cCount. So every request touches every parameter. The branchless layout only makes that linear pass cheaper; the pass itself stays. I would rather store each countdown as the request number at which it reads 0, on one wrapping 32-bit clock. Its count is then that number minus the clock minus 1, and a request just steps the clock. A marker that is at or before the earliest deadline of any parameter that is on means most requests look at no parameter. The marker may come early, since the look then finds nothing, but it must never come late.

Anything that loads a count or turns a parameter on has to pull the marker earlier, so the constructor, Initialize, SetCount and StoreValueRecord all change. Differences must be compared as unsigned modular distances, which keeps the old wrap-below-zero behaviour for parameters that stay off. The constructor must make every count read 0, as the zeroed array did. Starting the clock just short of its wrap makes every run cross it. Tests should cover Count and SetCount (including negative values) across the wrap, a drop at exactly 0, the reload after a drop, a value that arrives during the Delete send, and a parameter that turns on in the middle of the drop loop.